The two start-up benchmarks each carry their own copy of the same timed body. That body starts the program, stops with an error if the start ended the program, repaints the main window, and frees the window with timing paused. Because the copies are written out separately, a fix to one can miss the other, and then the two measurements no longer time the same thing. I want both benchmarks to share one definition of "start to painted window" so that their numbers stay comparable. What each benchmark measures must not change.

Right now BM_StartToPaintedMainWindow and BM_FirstStartToPaintedMainWindow each spell out the same steps. They call StartProgram(settings, Dist) into a unique_ptr. If the result is null, they call SkipWithError("the start ended the program") and break. Otherwise they repaint the window behind main->Widget() and process messages. Then, with timing paused, they reset the form and process messages again. The only real difference is around that body: the first-start variant pauses to build a fresh home and TKivSetup, then resumes. After the body it pauses again to drop the home directory.

I'll move the body into a helper in the anonymous namespace. It takes the benchmark state and the settings, does the timed start and paint, frees the window outside the timing, and returns false when the start failed. Each loop then breaks on false. The helper has to leave timing resumed when it returns. The first-start loop pauses straight after it to reset home, and that ordering must stay. Otherwise the form would be freed after its home directory is gone, or the cleanup would be timed.

Putting the break inside the helper is not possible: a break cannot leave a caller's loop from inside a function. That is why the helper reports failure as a bool. On the failure path the helper returns before any pause, so timing stays running, just as it does today. The first-start loop skips its home reset on that path, also as today. These are benchmarks, so a test can only check that both still run and report in milliseconds, with unchanged timings.